The pager has a tab-reorder setting (SetTabReorder), but turning it on does nothing today. Users cannot drag a tab to a new position with the mouse. When the setting is on, a left-button drag of an enabled tab that travels more than a few pixels and is released over another tab should move that page to the drop position and fire OnTabMoved. With the setting off, or with only a tiny wiggle, a press should still just activate the tab as before.

The pager already has FTabReorder, MoveProPage and the OnTabMoved event, but the mouse handlers never use them. MouseDown activates the tab under the cursor and sets FDownTabIndex. MouseMove only tracks the hot tab inside the tabs area. MouseUp clears the down state. So I need a small drag state machine. A left press on an enabled tab arms it, as long as FTabReorder is set and we are not designing. A move of more than 4 pixels on either axis with the left button held starts the drag. The release ends it. The threshold check has to come before MouseMove's early return for points outside the tabs area, otherwise a drag whose moves all fall outside the tabs area would never start. Since the press already activates the pressed page, the page being dragged is simply ActivePageIndex() at release time, so I don't need to store a source index. On drop I take TabAtPos of the release point. If it is a real tab that differs from the source, I call MoveProPage, which probably raises OnTabMoved, and then repaint.

The state has to be cleared on every release, even when nothing moved. The header also gets the flags, a start point and a Dragging() accessor. A test should pin down three things. With reordering off, a drag only activates the tab. With it on, dragging tab 2 onto tab 0 reports one move (2,0), puts that page at index 0 and keeps it active. A press with a 3-pixel move reorders nothing.